The SDL video bring-up in CSdlVideo reports success as true, while CWindow::create and the icon calls signal failure with true. Callers keep negating the result. The entry point should be called `start()` and follow the error-returns-true convention, so every caller reads the same way.

Today `CSdlVideo::acquire()` sets its hints and calls `SDL_InitSubSystem` only when `acquireCount` is zero. It returns false if that init fails. Otherwise it bumps the count and returns true. `CWindow::create` already returns true on failure, and the icon setter is moving the same way, so `acquire` is the odd one out. `CWindow::create` writes `if (!acquire())` and then returns true. I'll rename it to `start()` and flip both returns rather than add a wrapper, because a second entry point with opposite polarity invites exactly the mistakes I want to remove. The counting logic stays as it is: a failed init still returns before incrementing, so a failed start needs no `release()`. A nested start skips init and reports success, now as false.

Every call site has to change. `CWindow::create` becomes `if (start())`. The test fixtures switch to `ASSERT_FALSE(CSdlVideo::start())`. The icon test keeps a `videoUp` flag by negating the result. Any remaining `acquire` users still need a look. The tests should pin down that a successful start returns false and that a paired `release()` still balances the count.